A saved run record does not say which part was tested or when the run began. The serial number the operator types before a test and the moment the test starts are lost once the record is written, so reopening a record or exporting a report cannot name the part or the run's start. The JSON record should keep both the serial number and the start time and give them back on reading. Records written by older programs must still read as before, and older programs must still be able to read new records.

Today the JSON record reader knows fixtureName, judgeResult, leakRate and the sample data. Any member it does not know it leaves alone. When a file lacks a member, assignEmpty clears that field first, so a reused record comes back empty and does not carry values from an earlier read. The record type has no serial number or start time in the file. The serial the operator types lives only on the screen, so once a record is saved it is gone. The screen, the report header and the window title after opening a file all need these two values from the record itself.

I plan to add two optional top-level members: serialNumber as a string and startTime as an ISO 8601 string in UTC with a trailing Z. I am not nesting them in a new object and not bumping a version, because keeping them as plain extra members means an older reader skips them and sees the same record it always did. The test pins this down. It strips the two members from a freshly written file and compares what is left against the existing golden file. Writing the time in UTC, and not in local time with an offset, keeps files from different machines comparable, and the round trip stays exact. A run started at 23:59:47 at UTC+1 must be stored as 22:59:47Z on the 14th. That case also catches anyone who writes the local time by mistake.

On reading, the serial goes through the same text-candidate path as the names and judges, with new serials and starts candidates in readRecord. A start that carries an offset has to be normalised to UTC, so "+01:00" and "Z" give equal QDateTimes with UTC timespec. The read test compares against a record built with Qt::UTC for both rows. A start that does not parse, such as "yesterday", and a serial that is a number and not a string must each leave the field empty while the file still counts as readable. This matches how leak rates that are not numbers are handled now. assignEmpty must clear serialNumber and reset startTime. The read test presets both with junk, "earlier part" and the current time, to prove they are cleared when the file omits them.

Beyond the reader, the writer must emit both members, probably only when they are set. The golden comparison only works if a record without them writes nothing extra. COMPARE_RECORD needs to compare the new fields. The shared sample record in the test helpers gains a serial and a start. The start of a test probably has to fill the fixture's serialNumber and a UTC startTime, which the screen test checks against the current time within a few seconds. The Excel header and the open-project title take them up too.

For this file the tests are a round trip with a dotted serial and an offset start, the check that older readers see the old record, and three read rows: plain UTC, an offset start normalised to UTC, and wrong types ignored.